When a hand-edited settings file holds a negative language, loading quietly turns it into 0, so a damaged value passes unnoticed. The bad language should instead reach start-up, which picks the first installed language and warns the user, rather than being silently rewritten.

Today bring_into_range runs clamp_index on both s.language and s.audio_driver. That clamp only raises negatives to 0; it has no upper bound, as its comment admits. For the language, this is the wrong place: a negative index becomes a valid-looking 0 before anything else sees it. Start-up already has to handle an index above what is installed, and probably falls back to the first installed language with a warning, though I still need to confirm that path also catches negatives. Clamping here only hides part of the damage, and hides it without a message.

So I'll stop clamping s.language in bring_into_range and leave a comment there saying start-up owns it. I'll keep clamp_index for audio_driver and reword its comment so it speaks only of the driver. The hand-edited-values test must drop its expectation that language comes back as 0. A start-up test should then pin down that a negative language falls back with a warning.